Two table operations, the in-place reshape (adding or removing a column) and the alter that copies a source table into a target, each carry their own full copy of the rebuild sequence. Each copy scans the old records, loads the converted form, merges, rejects duplicate new keys with -55 and installs the new tree. Any fix to that sequence has to be made twice, and the copies can drift. I want one rebuild sequence used by both operations. Each caller should supply only how a single old record becomes its new form, with no change in results or error codes.

Today `Rebuild` here does everything itself. It sizes a cursor block from `CursorBlockWords(r.old_length)` and sets it to scan the table from the start with `FET_FROM_KEY`. It sizes a load block from `LoadBlockWords(r.new_length)` and loops on `DKFET1`. For each record it either calls `Insert` (when the routine is `kIndexDKACT1`) or `Remove`, then feeds the record to `DKLOA1`. At the end it sends `kLoadEndOfInput`, runs `DKMRG1`, and frees the chain and returns -55 if `LOA_DUPLICATES` is positive. Otherwise it installs the tree with `DKBIN1` and `kBuildReplace`, passing `index_size`. The alter code has the same body. It differs in that it reads from `r.source` and loads into `r.target`. It passes `kIndexDKALR1` when opening the load table to abandon it. It takes the databank from the bufferpool entry of the target, and it does not count records.

The cause is plain duplication. The only real difference between the two copies is the per-record step. So I want a shared rebuild that takes a description of the table shape plus a callback. The callback receives the old record bytes, the output buffer and the record number, and returns a status. The shape needs routine, source, target, databank, old and new key and record lengths, data size and index size. That covers every value either copy reads. For reshape, source and target are both `r.table` and the databank is `r.databank`. A template parameter or `std::function` both work. What matters is that the lambda can capture `block` and `r` by reference. I prefer this to a base class or a flag choosing between conversions, because the callers already have their conversion as a free function.

Several details have to survive the move. The record number passed to `Remove` starts at 1 and goes up once per fetched record, and the shared loop must do exactly that. `Insert` returns nothing, so the lambda has to return zero explicitly. It should use a consistent `int32_t` type so the lambda's return type does not vary. Different failures lead to different cleanup. A fetch failure or a nonzero callback status abandons the load through `OpenLoadTable`/`AbandonLoad`, and only when `LOA_CONTROL` is set. A failure from `DKLOA1`, `DKMRG1` or `DKBIN1` returns the status without abandoning. The shared code must keep that split and use `shape.routine` when opening the load table. The duplicate case must still free the chain in the given databank with `data_size` before returning -55.

Both files need the new header. The includes or helpers that only the old loop used, such as `<vector>` and the load and cursor constants, probably become unused here. I will check before dropping them, since other functions in these files may still use them. The empty-table path that rewrites only the root entry does not change.

Tests should pin down the behaviour that both operations share and that is easy to lose in the move. A reshape that adds a column and one that removes a column on a table with several records should give the same contents as before. A removal whose records collide on the new key should still return -55 and leave no leaked chain. The record number seen by `Remove` should be 1 for the first record. An alter from source to target should still convert every record. A per-record failure partway through should return that code and leave the load abandoned, not half-installed.